Evaluation plans today speed up only simple statements: an integer expression, optionally assigned by a set-word. Blocks that run many times, such as loop bodies and function bodies, usually call a user function, native or action with a few simple arguments. Each time, those call statements take the full long path, fetching every argument from scratch. Plans should also cover such calls, with or without a set-word before them. Results, errors, tracing and set-word side effects must stay exactly as the long path gives them, even when the called word is redefined, changes arity or becomes none between runs or during one.

Right now eval_statements looks up a step for each position and hands it to run_planned_statement. That function calls planned_value, which checks the covered cells' type bytes, starts from a plain operand and folds in up to kPlanOps infix operators in place. It also refuses when another operator follows. If the step applies, the result becomes the frame's only cell. Anything else, calls included, goes through eval_expression. A statement like `t: k x + 1 y` in a loop body does a full argument fetch on every run, even though its shape never changes while the block stays the same.

I'll split planned_value into pieces I can reuse. planned_types_hold does the type-byte check and drops the step when a type differs. planned_simple computes one simple expression from a given operator index with a given count, so a call's arguments can share the step's single ops and codes arrays. Each argument reads its slice, and arg_ops records where it ends. operator_follows keeps the rule from simple_expression. run_planned_simple then becomes the old path put back together from these pieces.

For calls, run_planned_call checks types and then reads the callee live. I accept only a callable that is not a routine, whose description is plain and whose fixed_count equals step.args. A function redefined to another arity, or to none, sends that run the long way without dropping the step. Each argument goes through planned_simple, and if any of them fails the whole statement takes the long way. I considered pushing arguments straight into the normal fetch, but then a failure partway through would leave a half-opened frame. So I compute all argument values into a local array before anything is touched, and only commit once code.index moves past the statement. The call then goes to a new eval_call_with_values in the call file. There, call_function gets a fetch lambda in call_function_by, so tracing, frame opening and body dispatch stay shared. The new entry pushes the given values and runs check_argument on each.

The call can run arbitrary code. It may redefine `k`, change the block, or empty the plan table. So I copy the function cell and name before the call and read nothing from the step or the plan after it starts, as the comment on run_planned_call requires. The set-word variant needs the same frame, trace event and set_word_assign as eval_set_word. I'll move that into eval_set_word_by with a lambda for the value. eval_set_word then passes its need-value check and eval_expression through it, and the planned path passes the call. The infix check after an expression becomes eval_infix_tail, shared by eval_expression and the planned call. An operator right after the call is already refused, but going through the tail keeps the behaviour the same as the long path.

Because a call can fail, run_planned_step reports a Status through an out parameter. The boolean still means "applied". eval_statements now holds a status variable and checks it after either path. Trace and shortcut switches still bypass plans. How the plan is built, the fields arg_ops and args, the call flag and the kPlanArgs capacity belong in the plan header and builder, which still needs checking to make sure the cell count covers the callee word.

Tests should compare planned and unplanned evaluation over random programs. They need to cover a two-parameter `k` redefined between runs to one parameter, to a native, to an action and to none. They also need a `k` that returns early and one that redefines itself while running, all inside loops. Results, set-word targets and on-change counts must match the long path.